When a user is asked to type a new password twice and the two entries don't match, the tool aborts immediately with "The two passwords differ", so one typo throws away the whole operation. Instead, a mismatch should let the user try again a few times before giving up. Callers should also be able to choose the wording of the confirmation prompt rather than always getting "Again".

Right now Prompt takes a bool confirm. It asks once with the question plus ": " and, if confirm is set, asks again with the fixed text "Again: ". If the two Secret views differ, it throws EDatabaseError right away. On a terminal a single mistyped character in either entry kills the command. I'll turn this into a loop. On a mismatch it prints "The two passwords differ; try again." to stderr and asks for both entries again. After a small fixed number of attempts, which I'll keep in a named constant, it throws. The message then gives that count through std::to_string, so I need <string>.

I'm replacing the bool with a string_view for the confirmation prompt. An empty value means no confirmation, which folds the flag and the wording into one parameter. Every caller of Prompt has to be updated, probably passing "Again" or a more specific phrase.

Edge cases: with no confirmation the first answer returns at once, with no looping. The throw has to happen on the last attempt, not one attempt later.

Tests should check three things. A mismatch followed by a match succeeds. Three mismatches in a row throw. An empty confirmation string asks only once.